The guard against two conversions working on the same document should stop relying on a byte-range lock, which under Wine holds a descriptor for every handle while the lock lasts. The code that holds the new lock needs an empty handle writable simply as `{}`.

Today `ScopedHandle` has a single `explicit` constructor whose `HANDLE` argument defaults to `INVALID_HANDLE_VALUE`. That makes the default constructor explicit as well. The new lock-taking code returns a small aggregate with a `ScopedHandle` member and writes the empty case as `return {true, {}};` or `return {};`. Both copy-list-initialize a `ScopedHandle` from empty braces, and that is ill-formed when the default constructor is explicit. So I split the constructor. A plain `ScopedHandle() = default;` becomes non-explicit, and `explicit ScopedHandle(HANDLE)` keeps refusing silent conversions from a raw `HANDLE`.

`INVALID_HANDLE_VALUE` moves into a default member initializer on `handle_`, so an empty handle means the same as before. I won't drop `explicit` altogether, and I won't make callers spell out `ScopedHandle()`: the first would let any `HANDLE` turn into an owning handle without notice. A test should pin down two things. A `ScopedHandle` brace-initialized from `{}` compiles and reports not `valid()`. Its destruction closes nothing.